Line edits that show text read from a file, such as project info fields, the output directory field, file-name fields and the input box, cut that text off at Qt's default limit of 32,767 characters. Longer values are shown truncated and written back shortened. Such values should be shown and returned whole, whatever their length.

QLineEdit caps its text at 32,767 characters unless maxLength is set. So anything longer that we put into a line edit gets silently cut. That includes a project field from the INI file, a path, or a value handed to QtDialogs::InputBox. Reading it back then gives a shortened string, and saving it loses data. I want one helper declared next to the other Cp1250 text utilities, which sets the max length to the largest int. Every line edit that shows file text should go through it: the project info fields built by the lambda in TFInfoProjekt, DirEdit, and the edit inside TNazwaPlikuEdit. Calling setMaxLength ad hoc in each place would make new edits easy to forget.

The header only needs a forward declaration of QLineEdit, so the include stays in the implementation. QInputDialog creates its own line edit, so I find it with findChild. The limit has to be lifted before setTextValue is called, or the value is truncated on the way in. A test should offer text of about 40,000 characters through InputBox. It should check that the edit holds the whole text and that an edited value comes back complete.